Several test files each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one re-runs the loop every 2 ms, the others every 5 ms. The tests should share one definition so the waiting behaviour is consistent and maintained in a single place.

In this test file, WaitUntil sits in an anonymous namespace. It loops while `done()` is false and returns false once a QElapsedTimer passes `limitMs`, which defaults to 20000. On each pass it runs a fresh QEventLoop that a 2 ms single-shot timer quits. The disc monitor test and the other ShellTreeView test have near-identical copies that use 5 ms. I'll move the helper into a shared header, EventLoopWait.h, include it in each test, and delete the local copies. The call sites can stay as they are if the shared version keeps the same name and signature with a default limit.

The shared poll interval needs a decision. This file's 2 ms vs 5 ms elsewhere probably doesn't matter, because the helper only re-checks a predicate. SpinUntil stays local: it waits on purpose without running the event loop, so hand-overs stay undelivered, and it is a different tool. After the move, a name clash with the header inside the anonymous namespace is the main risk to check. The existing tests passing unchanged is the test that matters.